The guard in front of GDAL's binding functions protects too little. Only a function recognised as the binding's own is checked, so a wrapper or any other native callable can still receive a crafted handle. That handle can be a `this` chain that never ends or an object of a made-up type named "SwigPyObject", and either one hangs or crashes the process. The direct read also looks up `this` differently from the binding, and a GDAL error hit during a direct read reaches the error handlers a second time when the binding answers. Every handle should be checked the same way before a call, and each error should be reported once.

Today each `Function` carries a `binding` flag saying whether `f` is the binding's own function object, and `guard(f, handle)` only acts when that flag is set. In that case it refuses with TypeError a `this` chain that does not end, or an object of a made-up type named like SWIG's. Any other callable gets the handle unchecked. That is the gap. A C-level wrapper, a partial, or anything that forwards to `_gdal.<fn>` reaches the binding's conversion with no guard. The binding follows `this` through any attribute lookup with no depth limit and trusts any type called "SwigPyObject". Recognising "the binding's own" function also seems to hang off what was learnt when the direct path was found or calibrated, and the guard should not depend on that.

I am replacing the guard with `binding_handle(f, handle)`, which returns the object to pass in place of `handle`. The split is by kind of callable, not by identity. Python code (a plain or bound function, or an object whose class defines `__call__` in Python) gets `handle` untouched, because it cannot be the binding's converter. Every other callable may be the binding. For those I follow `this` the way the binding does, to a bounded depth, and demand that the chain ends in an object of the binding's own SWIG type. That object is what I return, so the binding finds it at once and never walks the chain itself. To know that type without leaning on calibration, I learn it the first time it is needed from an object the binding makes, probably through `new_ColorTable`. I then check that the type is defined inside the binding's shared object by comparing against where that object is loaded. A made-up type with the right name then fails. A reentrancy flag in `Binding` probably keeps the learning step from recursing if Python code runs in the middle of it.

The direct path's own `this` read moves too. It used to search the instance dict, and only dicts with text keys alone. The binding does a plain attribute lookup instead, so a class-level `this` or a custom `__getattro__` could make the two disagree. Now the direct read accepts the proxy only when its type uses the generic getattr and defines no `this` on the class. Under those conditions the instance's own entry is exactly what the binding would read, and anything else falls back to the binding. `Reader::flag` and `name_matches` take `nb::handle` and document that the caller must hold the handles, because a read may run the garbage collector.

When GDAL reports an error during a direct read, its handlers have already been told once. Falling back to the binding would tell them again. So the reader records `errored()`, and `quiet_call` gets the binding's answer or exception with a quiet handler pushed and then popped. That needs CPLPushErrorHandler and CPLPopErrorHandler and a quiet handler resolved alongside the other GDAL entry points.

Callers of `guard` have to change. In `vector_create_handle` the checked SWIG object is passed only when `call_gdal_fun` is the package's own wrapper, which passes it on unchanged. Another wrapper gets the original handle, still checked. The include moves from host.hpp to capi.hpp, and other call sites of `guard` still need a look.

Tests should pin down several behaviours. A type named "SwigPyObject" that is not the binding's is refused with TypeError, including when it is reached through a non-binding native callable. A cyclic or very deep `this` chain is refused rather than hanging. A Python function receives the original handle. A proxy with `this` set on its class goes through the binding. A GDAL error raised during a direct read reaches a user error handler exactly once.